The compile-time checks that the tree transfer's status texts match the program's list of texts live in the tree transfer's test. That makes the fsutil test depend on the jobs layer. I want the checks kept, but owned by the code that relies on the two agreeing.

Today the tree transfer test includes jobs/texts.h. Only three static_asserts need it; they compare transfer_texts::kCopying, kNotNewer and kMoving against texts::kTreeCopying, kTreeNotNewer and kTreeMoving. The fsutil test should not reach up into jobs. The real reason the texts must match is that a tree job shows the transfer's own status texts while the program's text list also names them. So the rotation code in jobs is the natural home. It already includes fsutil/tree_transfer.h and jobs/texts.h, so the dependency runs the right way.

I'll move the three asserts into the anonymous namespace of the rotation source. I'll add includes for string_view and fsutil/transfer_texts.h, plus a comment on why they exist. In the test I'll drop the asserts and the jobs/texts.h include. The test still uses transfer_texts, so that include stays. It may still use string_view elsewhere; I need to check before touching that include. Nothing runtime changes, so there is no new test. The guard is the build itself, which should fail if the strings ever diverge.